Running `rebuild` on a 0-byte factor file currently succeeds. It treats every base in the range as a candidate at depth 0 and writes both output files. A wrong or truncated path then turns into a silent "everything is a candidate" result that can overwrite good output.

Wanted: `rebuild` refuses a factor file that has no header of either supported format. It should exit 1 with a message that names the file and says it has no factor file header, and it should write neither the factor output nor the candidate output.

A file that has a header but no factor lines must still rebuild as before.

Today `rebuild` reads the factor file, marks every base in the range that has a verified factor, and writes the rest as candidates at the depth of the last p read. An empty file has no lines, so nothing is struck, the depth stays 0, and every base is written out. The CLI side test `RebuildWarnsAboutWideRangesAndFailsOnABadFactor` even relies on this: it feeds an empty `empty.txt` to reach the wide-range warning. The side-job test `EmptyFileAndFactorsOutsideTheRange` does the same.

The fix is to require a header line of either format, "GFN Factors b^n+1, ..." or "Zentrova for k^N+1 ...". When none is present, the job stops before writing anything. I will also check the header's exponent against `--exponent`. A file of another exponent is then refused with its line number instead of without one. The exponent-mismatch message therefore changes to a form that starts with the path and "line N:".

I could instead refuse only 0-byte files. But a file holding only garbage or only factor lines has the same problem: there is no evidence it belongs to this sieve. Requiring a header covers all of these cases. A header with no factor lines stays legitimate, because a sieve really can have found nothing yet.

On the test side, every fixture that feeds a headerless file has to gain a header. The wide-range case gets a GFN header for b=2 to 200002, n=8, and the bad-factor case gets one for b=2 to 10, n=8. The side-job fixtures get GFN or Zentrova headers of the matching exponent. The help text for `rebuild` should state the new requirement.

A new CLI test should pin down three things for a 0-byte file at exponent 16: exit 1, output containing "<path> has no factor file header", and neither f.txt nor c.txt created. The side-job tests should cover the no-header and other-exponent cases in both formats and both modes. They should also check that an existing earlier output is left untouched.